Edits on the slide page cannot be undone. Changing a slide's settings or typing its subtitle changes the project, but no step goes into the edit history. An undo also leaves the page showing stale values. Separately, the step 2 preview fills the whole view instead of showing the video's proportions.

Wanted: slide edits are undoable, with one undo step for a burst of subtitle typing rather than one per keystroke. The page should refresh when history restores slide records or output settings. The preview should show the frame at the chosen video size's proportions, with the page colour around it, as the video will look.

Today storeSlideSettings edits the record in place through settingsOnDemand and only calls markProjectChanged. commitSubtitle does the same for Subtitle and SubtitleEdit. Nothing is recorded, so undo has nothing to restore. I will build a copy of the record instead, from the current settings or a fresh newRecordForStep2Edit, and push the before and after into m_form.history().

Subtitle commits happen on a timer and on focus loss. Pushing each one would flood the history. So the subtitle path goes through a new storeSubtitle that merges commits into one step while the same slide (m_typingSlide) is being typed within kTypingPauseMs of the last commit, measured by m_typingClock. endSubtitleTyping closes the burst when focus is lost and when another slide is shown. recordsRestored reloads the controls when history restores records. The preview frame size must be exposed so tests can compare against frameRectInView. Tests should pin the preview size and proportions per resolution, including an unusable odd width falling back to the view's own shape.